When a capture is delivered, the PNG for the clipboard starts encoding right away, alongside the pin coming up. Even at low priority, that encoder holds up the window manager and the X server enough to delay the pin by several milliseconds. The encoding should wait until the pin is on the screen. But another program that pastes sooner must not be left waiting: if the bytes are asked for first, encoding should begin at once, even if the image is still being cut out. A program asking about an offer whose image never arrives should get an empty answer rather than a hang.

Today PendingPng has a single start(image) that stores the image and immediately queues the encode on the shared pool. The guard is an atomic started flag. The coordinator calls png.start(image) just after offering the clipboard, so the encoder competes with the pin. I want to split "here is the image" from "begin encoding". The state then tracks two conditions, provided and wanted, and encoding runs once both hold and it has not started yet. The check has to sit under a mutex, because a request for the bytes arrives on the clipboard's thread while the image is given on the main thread. A single atomic cannot express that two-sided readiness.

The clipboard's thread has to be able to trigger encoding, so offerPng gets a `needed` callback that runs when another program first asks. That callback must not keep the state alive. If every PendingPng copy is dropped, the promise should end empty and the paster should get nothing. So I will hand over a starter() built on a weak_ptr, which needs a private constructor from a shared_ptr State. encodingPool() is also created in the constructor on the main thread, so a start from another thread never has to create it. start(image) becomes provide followed by start. provide does nothing once started, which matches the old "later calls do nothing". The coordinator will call provide now, and start after the pin is up. The header comments for WhenStarted and offerPngAhead should describe this.

The test should cover three cases. First, a paste of a WhenStarted copy gets correct bytes without any explicit start. Second, an xclip paste against an ahead offer stays running until provide(image) is called, then returns the image. Third, an ahead offer whose PendingPng goes away answers with empty output, and the clipboard still works afterwards.